Gradients and patterns in a document are only a name and one flat process colour, and the host paints them as that colour. A gradient cannot keep its stops or its linear/radial type, and a pattern cannot keep its tile's art or bounds, so nothing of their real drawing survives a save and reload. Colour resources need to hold and round-trip that drawing. Contents that a document could not open again, such as bad stop limits or a tile that names a pattern, must be refused. Colour-wide edits also need to reach the stops and tile art.

Today `DocumentColors::addResource(name, kind, flat)` accepts a gradient or pattern when the name is usable and not taken for that kind, and when the flat colour is gray, rgb, cmyk or none and passes `checkColor`. It then pushes a `PaintResource` built from only the id, name and flat colour. `PaintResource` is gaining a type, stops, optional tile art and an optional tile rectangle. The reader in the serializer also needs to pass whole records in, not name/colour pairs. So I want a second overload, `addResource(kind, PaintResource)`, that validates the whole record, fills in the id and stores it. The old overload stays for existing callers: it builds a record with only name and flat set and hands it to the new one, so the rules live in one place. The process-colour test gets pulled out into `isProcess` so both the flat check and the stop check can use it.

The validation goes in a separate member, `isDrawable`, because it needs `checkColor` against this document's custom colours. For a gradient, every stop must have a process or custom colour that `paints()` and passes `checkColor`. Its `rampPoint` must be finite and within 0 to 100, its `midPoint` finite and within `kLeastMidPoint`..`kGreatestMidPoint`, and its opacity within `isUnit`. An empty stop list is allowed, since the gradient then paints its flat colour. For a pattern, a present tile must be finite and have right greater than left and top greater than bottom. NaN already fails those comparisons, and infinities are caught by `isfinite`. Missing art is fine.

Pattern art is the harder part. I first require `isWellFormedTree(*art, false)`, which I expect rejects layers, since the tile is meant to be a tree without them. Then I walk every node recursively with a `std::function`, because the tree has arbitrary depth and a lambda cannot otherwise call itself. In each style, no colour may be of kind pattern, because a pattern drawn inside itself would never end. Every colour must pass `checkColor`, and the style must pass `check()`. `model::forEachColor` takes mutable colours, so I copy the style before visiting it. A copy is cheap enough here and keeps the stored record untouched.

`forEachColor` must now reach these colours too, or a recolour or custom-colour rename would leave stops and tiles stale. The visitor is allowed to change anything, though, so after each visit I restore the old value when the result breaks what the record may hold. A stop colour that stops painting, or turns into something other than a process or custom colour, is put back. A tile colour that becomes a pattern is put back. For tiles I visit both the node's style and its dictionary colours. I could instead filter the visitor's input, but reverting afterwards is the simplest way to keep the stored state openable whatever the visitor does.

Around this, the header comment on `forEachColor` needs updating. The serializer writes resources as objects with art, color, name, stops, tile and a radial type. It writes stop midpoint and opacity only when they differ from the defaults, and it reads them back through `readResource`. The cairo painter has to actually draw stops and tiles, and needs a depth limit for tiles nested through symbols.

Tests should cover several cases. Gradients with stops and a radial type, and patterns with art and a tile, should round-trip through save and load unchanged. The new overload should refuse each case: a midpoint outside 13..87, a ramp point over 100, a NaN opacity, a stop with a spot or pattern colour, an unknown custom colour, an inverted or infinite tile, art holding a layer, and art naming a pattern. `forEachColor` should recolour stop and tile colours, and should leave them as they were when the visitor turns a stop into none or a tile colour into a pattern.